The class that the player uses to talk to the local message server is called `Solid`. The name says nothing about what the class does: it holds the connection, the bounded send queue, the receive pass and the fixed handwriting and phone requests. Anyone reading the loader, the tests or `MessageClient()` has to look up what a "Solid" is. The class needs a name that describes what it is, and every user of it and every comment should follow that name. Behaviour must not change, and the message-client tests should read naturally under the new name.

At present `Solid` is declared in the message_client header with a constructor that defaults to `kDefaultMessageServerPort` and a virtual destructor. Its methods are defined in the source file: connect, close, send, flush, receive, requestHandwriting, requestPhone, pollMessages and sendScriptRequests. `MessageClient()` returns a function-local static `Solid`, and `ConnectMessageServer()` uses it under a local variable named `solid`. The test fixture `MessageClientTest` has a member `Solid solid` and calls it directly in almost every test.

The only problem is the name. "Solid" describes neither a connection nor a client, and it clashes in my head with `msg_tosolid`, the script variable. That variable is a separate concept and keeps its own name. I am naming the class `KMessageServerConnection`. It says what the object is, a connection to the message server, and it uses the K prefix that sits next to it in `KIoResult` and `KServerStreamSplitter`. I am not choosing "MessageClient" because that name already belongs to the accessor function, and reusing it would make reading and overload lookup confusing.

I do this as a pure rename with no shim or alias. A `using Solid = ...` would keep the old name alive and defeat the purpose. The header changes the class declaration, constructor and destructor. The source file changes every out-of-line definition, the return type of `MessageClient()`, and its static local, which I rename to `connection`. `ConnectMessageServer()` renames its local variable the same way. I also update the file-header comments in both files. In the source file the header comment no longer fits on one line and wraps. Other callers in the project, such as the player loop or druxplay, may still spell `Solid` or `MessageClient()`'s type explicitly, so I still need to grep for them before building.

In the tests, the fixture member becomes `KMessageServerConnection connection`, and every use switches to it: setPort/connect/connected in SetUp, pollMessages in the receive helper, sendScriptRequests in `Frame`, resetRemembered in the handwriting and phone tests, and send/droppedMessages/queuedBytes/flush in the full-queue test. The new member name is longer, so the send loop in `FullSendQueueDropsWholeMessagesOnly` no longer fits one line and needs rewrapping. The long while condition there should still be checked against the line limit after the rename.

There are few edge cases because no logic changes. Some details I leave alone deliberately: `send` is a no-op when not connected, `receive` returns -1 when disconnected, the queue limit check is `queuedBytes_ + framed.size() > kSendQueueLimit`, and close clears the queue and resets the splitter. The test `PhoneRequestEveryFrameAndMsgToSolid` keeps its name, because it refers to the `msg_tosolid` variable and not to the class.

No new test is needed. The existing suite is the check. It must still cover the same ground under the new name: dropped messages being greater than zero with queued bytes at or below `kSendQueueLimit`, only whole messages arriving after draining, handwriting requests following mode changes, and surviving a server close, where pollMessages returns 0, Got() equals {"A"} and queued bytes are zero. If the tests compile and pass unchanged apart from identifiers, the rename is complete and behaviour is preserved.